The Docker action tests each build their own scratch directory by hand, from the system temp dir plus the process id. They clean it up by hand in TearDown, write files through bare ofstreams, and read the recorded log lines by locking the hook's mutex and walking its fields directly. The same pattern is copied across the runner and docker client tests, with small differences in cleanup and naming. I want these tests to share one temp-directory and file-writing fixture and one log-recording helper, so that setup and cleanup behave the same everywhere and tests stop reaching into the hook's internals.

Today DockerActionTest::SetUp sets dir_ to the temp directory path joined with "vellicor-dockeraction-" and the pid. It creates "act/sub" under it and writes a Dockerfile with a bare std::ofstream. TearDown ends with fs::remove_all(dir_). The logged helper takes a lock_guard on f_.hook->mu and scans f_.hook->lines for a substring. The tests clear the log between runs by calling f_.hook->lines.clear() directly. That clear does not take the mutex, so it relies on nothing else writing at that moment. The other test files each have their own version of this setup, some with counters, some with error_code removal, some with a nested Cleanup struct. The fixes drift apart.

The cause is simply that there is no shared helper, so every test rebuilds it. I'm introducing a TempDir in tests/fixtures/temp_dir.h that owns creation and removal, plus a WriteFile. From what the other call sites use, WriteFile creates parent directories, as the local write helper it replaces did, and takes optional permissions. In this file I hold a TempDir tmp_{"vellicor-dockeraction"} as a member and initialise dir_ from tmp_.path(). That means the path exists before SetUp runs, and the manual remove_all in TearDown can go.

The order of member declarations matters. tmp_ must be declared before dir_ so that dir_'s default initialiser reads a constructed TempDir. It also comes after f_ and config_, so it is destroyed before them. Destruction happens after TearDown, and TearDown is where containers are cleaned up. So the directory still exists while containers are being removed, which is the same order as the old TearDown tail. I keep fs::create_directories(dir_ / "act" / "sub") in SetUp because TempDir only makes the root. I could lean on WriteFile making parents, but creating the directory explicitly keeps the layout clear.

For logging, I'm replacing direct use of mu and lines with methods on the recorder: Contains(text) for logged, and Clear() for the resets between runs. Other files move from testing::RecordingHook to testfixtures::LogRecorder with Lines(). Here the hook comes from testing::CleanUpFixture, so that fixture's hook type probably needs to become, or expose, the recorder with Contains and Clear. I still need to check that. Clear should take the lock internally, which closes the unlocked clear the tests do now.

I'm also switching writeDockerfile to WriteFile. Mixing std::string with the kBusyboxImage constant needs an explicit std::string("FROM ") at the start so the concatenation builds a string. Whatever kBusyboxImage's type is, the Dockerfile contents stay byte-for-byte the same, so the build-cache behaviour these tests check does not change. That includes "already exists" on the same context and a rebuild when the Dockerfile says "second".

As for tests, the behaviour under test does not change. The existing assertions should pass exactly as before: build-then-reuse, rebuild for a different context, the ForceRebuild path, and a reused container staying in place. What I do want confirmed is that the temp directory is gone after each test, including when an ASSERT fails early. That now follows from RAII rather than relying on TearDown reaching its last line. Two tests in the same process get distinct directories only if TempDir makes unique names, which is probably one of its points. I should check that, because a pid-only name collides across fixtures.